The class report is bulky and slow for large classes. Every learner's level meter redraws all seven boxes, and every grid cell is built in many small pieces. The Files table also opens the page, so teachers must scroll past it before reaching the class summary they came to read. I want the summary and learners to come first and the file list to move to the end. The header should still say how many files were used. If any file could not be used, the header should warn about it and link to the Files section, so a failed file still gets noticed.

Right now `html_page` emits the header, then `files_section`, then the class section, then each learner. The header gives the date and the number of learners, nothing about files. When a file fails to read, the only sign is a red `tr.bad` row in the Files table. That was fine while the table sat at the top. Once I move the table below the learners, a failure would be easy to miss. So the move has to come with a note in the header: "from N files" counting the sources whose `problem` is empty, and a separate warning paragraph with the number of unusable files when that number is above zero. The warning links to `#files`, so the section needs that id. The singular and plural forms now occur three times, so a small `counted` helper that writes the number and picks the word is worth having. The warning reuses the red colour of the bad rows, so I'll share that rule between `header.top p.warn` and `tr.bad td`. The wider last column of the files table holds the problem text.

Most of the size per learner comes from `level_meter`. It builds seven framed rects, plus up to seven fill rects, through `std::to_string` temporaries every time. The frame never changes, so I'll draw it once as a hidden SVG at the top of the body and have each meter `<use href="#meter">`. The hidden SVG gets zero width and height with absolute position rather than display:none, since some browsers drop references into undisplayed SVG. That leaves one variable part: a single green rect whose width is `level_number * 21` plus the partial fill of the current box. One continuous bar only looks right if the frame paints white gaps over it. So the frame has white strips at 19–21, 40–42 and so on, then the stroked outlines. For a full grade in the last box the bar is 126+19=145 wide, and with x=1 it ends at 146, within the 146-wide meter. I still need to check that `level_number` never returns 7, or the bar would overrun.

`grid_cell` is called many times per learner, and each append may grow the string. I'll compose the cell into a 160-byte stack buffer with `std::to_chars` and plain copies, then append once. The numbers are `uint32_t`, at most ten digits each, and the fixed text is short. The one open quantity is the range label from `range_of`, so I have to confirm that the longest label still fits the buffer. The markup must stay byte-for-byte what it was, including the `nd` class when there is not enough data.

With the meter shrunk, the per-learner reserve in `html_page` can drop from 4096 to 3072. Alongside this, the learner sort should stop calling the slow locale comparison on every pair. Each file's learners are already in order, so it can check each run and merge. The reader can also reserve for the table's live rows.

Another way to keep failures visible would be to leave the Files table at the top and only shorten it. But that still puts it before the summary. The header line is cheaper and stays visible whether or not anything failed.

Tests should pin these down. The header counts, with singular and plural, and the warning appearing only when some source failed. The link target existing. The Files section coming after the learners section. Meter bar widths at a zero grade, a middle grade and a full top grade. The grid cell text being unchanged. A test helper that builds a source's label from the test folder's name will let file rows be checked on every system.